When a process is fed through stdin and the child stops reading, a write to the pipe can block and freeze the event loop, so the child's output is no longer read either. Restarting a process also leaves the previous child's pid recorded. Both should be fixed.

In commSetupDoneP, when Stdin communication is requested, the code makes a QSocketNotifier on inPair[1] for Write readiness. The comment there already says a blocking write would hang the event loop while the child isn't reading, but the spot where the write end should be made non-blocking is only a no-op. So a full pipe can stall the whole loop, and with it the reading of the child's stdout and stderr. I'll call setNonBlocking on inPair[1] and fold its result into ok, as the other setup steps do, so a failure shows up in the return value. Relying on the notifier alone isn't enough, because a large write can still block after the pipe reports it is writable.

In start, waitStatus is reset to 0 but childPid keeps the old child's value, so it would describe a process whose status has just been wiped. I'll reset it to 0 as well. A test should write more data than the pipe holds to a child that doesn't read, check that the loop keeps running, and check that childPid is 0 after a restart until the new fork sets it.